The ELB report sending over 3964R has no end-to-end check for two protocol situations. In the first, the grinding control starts a telegram of its own at the same moment tavo does. In the second, the control rejects a block with NAK. Tavo has low priority, so it has to let the control's telegram go first, then send its own report. It also has to resend a NAKed block starting from a new STX. Both behaviours need an end-to-end test so that regressions in this exchange are caught.

The existing GrindingE2e tests cover the case where tavo sends an ELB report because the ActData file changed, and then checks for "Sending ferdig - 1". They do not exercise a collision with the control, and they do not exercise a NAK from the control. I'm adding a scenario in which the scripted peer, using the 3964r receive command, accepts one telegram, NAKs the first block, reacts with an R telegram of its own, and answers with a short reply. Tavo is the low-priority side. When the control's STX arrives at the same time as tavo's, tavo should take the control's telegram first. It should log it as "Egenmelding: R[DLE][DLE][DLE][ETX]", with the doubled DLE visible in the log. After that it should retry its own send. The NAKed block must then be resent from a fresh STX. Resuming mid-frame would be wrong.

The test writes an old ActData file first, starts the machine with XonXoff=False and TimeOut=10, and waits briefly. It then overwrites the file with new content so that AutoSend fires. It checks three things. The first is that the block the receiver stores matches the expected header bytes, the zero padding and the trailer. The second is that the self-report was logged. The third is that "Sender slutt-telegram" appears. The options the scripted peer needs (--nak, --react, --answer) probably need adding or checking in the script harness.